The test control's test file still carries cases that only restate what other tests already prove. One arms a failure on a single read and checks that it fires once. One checks that reset disarms and clears counts. One checks that live objects are counted through AddRef, Release and QueryInterface. Every case runs in a process of its own, so each redundant case costs a process start. Trim the file to what only it covers: the lazy start of the control and the start/stop balances. Its opening comment should then say where the rest is proven.

The file opens with a comment claiming it covers failure injection, call counting, live objects and the start/stop balances. In practice it holds a mix. TestControlUnused.CountsNothingUntilFirstUsed pins the lazy start: MFCreateMediaType is neither counted nor failed until something touches the control. SourceReaderNeedsAStartedPlatform and the cases after it pin the Media Foundation and COM balances. Three fixture cases sit among them, and they exercise the control the way any failure-path test does.

ArmedCallFailsOnItsUseOnlyOnce arms IMFSourceReader::ReadSample at occurrence 3. It checks that only that read fails and that the call count grows by four. The readers' failure tables already arm each step at a chosen occurrence and check the failure surfaces exactly there, so this case repeats them on a smaller scale. Before I drop it, I need to confirm that sink_writer_failures_test.cpp and the video_read failure tables really arm by occurrence and not only at the first call. Otherwise "once, at exactly the nth use" loses its proof.

LiveObjectsCountEveryReferenceUntilTheLastRelease opens a reader and reads a sample. It checks that live objects are at least three and return to zero afterwards. It also checks AddRef and Release return values and that QueryInterface for a source reader gives E_NOINTERFACE. Counting live objects is asserted throughout the suite; the bad-input test ends on liveObjects() being zero, for one. The closer check of counting belongs next to the attribute store, whose test probably already follows references. I still need to look at attributes_test.cpp to be sure it covers the rise and the fall to zero. If it does not cover the AddRef/Release return values and the E_NOINTERFACE answer, I should move those asserts there rather than lose them.

ResetDisarmsAndClearsCounts is the weakest case to remove. Every fixture calls reset in TearDown, but each case runs in a fresh process, so nothing after that call checks it. What remains is that the failure tables probably arm, fire and reset many times within one case. A reset that left a call armed or a count standing would then likely break their expectations. I should check that at least one table does that within a single process before relying on it.

I could keep these cases and merely fix the comment. But the cost per case is a process, and the other test files are being folded together in the same spirit. The quirk test absorbs "applies only to readers opened afterwards" into the padded-height case. The lazy-pixels subset and held-sample cases become one. The library's per-sequence call list joins the limits table. Removing the three cases here is the consistent choice.

The header comment has to change with them. It should name what the file still proves: the lazy start, and the start/stop balances of Media Foundation and COM. It should point to the failure tables for "an armed failure surfaces at exactly its step and occurrence" and to the attribute store's test for live-object counting. Once the cases go, some includes or helpers such as readVideoSample, ReaderSession and the fixture paths may have no users left in this file. I need a look at the top of the file before the build starts warning.